A single inspection of a large image reads and searches the whole file on one thread, so on a machine with spare processors it takes about twice as long as it needs to. The pass over one image should be able to use a second processor on large images, while small ones and batch scans, which already keep every processor busy, stay on one thread. Whatever the split, the answers must be exactly those of the one-thread pass: matches, last offset, read errors. The hint gathering that watches the pieces must keep working when the pass runs in two parts.

Today ScanImageWords is a thin wrapper over ScanImageWordsAnd. That one pass reads the image from its first byte through one reader, feeds one WordScan, and optionally shows every piece to a PieceConsumer. When a consumer is attached it reads on to the last byte. The examined end, all but the last whole word, is computed inline in WordScanBeginOn. Everything is serial, so a big image is bounded by one core's search speed plus the reads.

I want to cut the pass in two. Each half gets its own reader and its own WordScan, and the results are merged afterwards. Counts add. The last match is the second part's if it has one, otherwise the first's. Errors resolve to the first part's reason when both fail, so the outcome is indistinguishable from one thread.

Callers choose with a PassThreads argument that defaults to splitting when it pays, meaning the image is at least PASS_SPLIT_MIN_BYTES (8 MiB) and more than one processor is available. Scan's workers pass PASS_ONE_THREAD, since they already saturate the machine. I'm pulling ExaminedEndOf out so the split point and the pass end use the same rule. PassSplitPoint picks the IMAGE_IO_BUFFER multiple nearest the middle of the examined words, so both halves read whole, page-aligned pieces. On a short image one half may be empty.

The old consumer can't survive as it is. It had one context and implicitly one scan's results, which it read through a pointer to the inspection's bootloader result. With two threads there are two result sets. So the watcher becomes a PassWatcher whose see() gets the part index and that part's results. The inspection's hint gathering must then hold state per part and share an atomic "bootloader seen" flag so both parts stop.

If the second thread can't start, the second part runs here after the first. Results must stay identical in that case.

ScanImageWordsSplit takes an explicit split, any multiple of WORD_LEN, so tests can put the cut anywhere. Tests should compare it field by field against PASS_ONE_THREAD: at every word of a small image, and around buffer boundaries, placed words and the examined end of a long one, including splits past the end. A separate test should pin that PassSplitPoint lands on a buffer boundary near the middle for assorted sizes, including 0, odd sizes and sizes just under the minimum.